The synthetic Whisper model builder used by the tests spells out every layer's tensors inline. The encoder loop and the decoder loop each repeat the same self-attention and feed-forward norm/linear sequence, and the decoder also lists its cross-attention tensors inline. Any fix to a tensor name or shape has to be made in two places, and the copies can drift apart without anyone noticing. I want each kind of layer block described once and reused by both stacks. The generated model file must stay exactly the same: the same tensor names, shapes, and order of weight generation.

Right now `build(int vocab)` reads `d_model` and `ffn` from `spec_` into `D` and `F`. Inside the encoder loop it writes, for each `encoder/layer_i`, a self-attention layer norm, `linear_0` of 3·D by D, `linear_1` of D by D, then an ffn layer norm, `linear_0` of F by D and `linear_1` of D by F. The decoder loop repeats the self-attention and ffn parts verbatim. Between them it adds the cross-attention group under `attention/`: a layer norm, `linear_0` D by D, `linear_1` 2·D by D and `linear_2` D by D. The problem is only duplication. Nothing is wrong with the output.

I'll add three member helpers, `self_attention`, `cross_attention` and `feed_forward`. Each takes the layer prefix and reads `spec_.d_model` (and `spec_.ffn` where needed) itself. Then the encoder calls self_attention and feed_forward, and the decoder calls all three in that order. I'm choosing per-block helpers over one per-layer helper with a "has cross-attention" flag because the block boundaries already match the tensor name groups (`self_attention/`, `attention/`, `ffn/`). Three flat calls also show the layer structure more clearly than a branch inside a helper. Since `F` is no longer used in `build`, it comes out of that function's locals; `D` stays because the embeddings, position encodings and final norms still use it.

The main thing to get right is order. The comment I'm adding says the blocks are listed "in the order their weights are drawn", so `norm`, `linear` and `vector` probably pull values from a shared generator or counter. If so, reordering calls would change the weight values even though the names stay the same, and any golden outputs computed from this model would shift. Each helper must make its calls in exactly the current sequence, and the decoder must keep self-attention, then cross-attention, then ffn. Shapes must match as well: 3·D for the fused QKV, 2·D for the cross-attention KV, and F on the correct side of each ffn linear.

Nothing outside this builder should need to change, though whatever consumes `build` is probably worth a quick look. To check it, I'd run the existing tests that load this synthetic model and compare decoded output or tensor values. Identical results confirm the names, shapes and draw order are all preserved. A direct check that the set and order of keys in `file_.tensors` match the previous layout for a small spec with one encoder and one decoder layer would pin this down more precisely.